Once Put Back starts on an entry it cannot be cancelled. With many items, a user who changes their mind has to wait for every item to be moved back. Put Back should be stoppable between items, and items already returned should stay where they are.

Today `Cleaner::undo` reads the history for the `Mac` and prepares the items. It then loops over `items`, calling `undo.putBack` on each one. The loop leaves early only when an item fails. Nothing lets the caller say "enough", so cancelling means waiting for the whole entry to finish. I add a `const std::function<bool()>& stop` parameter that defaults to empty, so existing callers compile unchanged. I prefer a callback to a shared flag because the caller can decide however it likes, and Put Back only asks the question on its own thread. The header comment should say this, and say that an empty `stop` is never called.

I check `stop` at the top of each iteration. If it is already true, nothing moves, and no item is ever left half-moved. I use `break` rather than an early return, so whatever follows the loop still runs for the items already in `back`. I still need to look at what that code does after a partial run, especially what the marker line records. Tests should cover four cases. A `stop` that turns true after N checks moves exactly N items back. A `stop` that is true from the start moves none. An empty `stop` changes nothing. The dry-run path behaves the same way.